A remote SCPI client gets no error when the link loses a command it sent before reaching the supply. It also gets none when the output switch carries a guessed voltage because the setpoint was unknown. Both events should land in the session's error queue, so scripts can detect them.

Today the session's error queue only fills from its own parsing and handling, such as "line too long". In reset, the session calls requestOutput(false) and ignores its result. It keeps no record of which commands it caused, so it cannot tell whether a loss the link reports concerns this client. The instrument now numbers accepted commands per frame through lastTicket. So the session can record tickets after each accepted command, in reset and in ScpiSupplyCommands, which then needs the tickets too. It should record only when requestOutput returns true.

Pushing an error for every drop would be simpler, but it would probably blame this client for losses that are not its own. The output switch rides on the voltage frame, so reset records there. The header needs cstdint and the tickets member. A test should send every frame value and arbitrary doubles, including -0 and huge values, and check that the error text stays on one line.